The end-to-end test of the PellionPx main window runs eleven minutes of the program's clock so it can wait for the ten-minute backup and check that it is readable. In the sanitizer builds this costs the sanitized program a lot of processor time, making the run slow. Under the sanitizers the test should run a much shorter acquisition and skip the backup wait and check. Other tests still cover the backup in those builds. The plain build should keep the full eleven minutes with the backup check. The heartbeat summary line should report the minutes actually run, not a fixed eleven.

Today `AcquisitionClockMs` is fixed at eleven minutes. Step 4 of `MeasureSaveReopenExportAndExit` waits until that span has passed in real time, scaled by `ClockRate`, and until `Backups()` is non-empty, with a ten-minute limit. After that it copies the backup file and checks that it can be read. At the end a printf reports the longest GUI stall and the resident memory "after 11 min". Under the sanitizers, eleven minutes of program clock makes the program do enough work that the processor cost is large. The backup that this wait exists for is covered elsewhere: by the plain tree's run of this same test, and by the controller's backup tests, which run under the sanitizers.

I'll base the choice on the sanitizer macro, `PELLION_UNDER_SANITIZER`, from "testing/Sanitizers.h". That header is probably not included yet, so I need to add the include, and I should check that the macro is always defined as 0 or 1 so that negating it works as a constexpr bool. From it I derive a `WaitsForTheBackup` flag. The acquisition becomes 11 minutes when the flag is set and 2 otherwise. Two minutes still gives the heartbeat and memory measurements a real acquisition to look at, without reaching the ten-minute backup. Skipping the whole test under the sanitizers would throw away the rest of the end-to-end coverage, and keeping eleven minutes while only dropping the backup check would save nothing, so shortening the clock is the point.

In the wait predicate the backup condition only counts when the flag is set. The "no backup file" message stays as it is, even though in sanitizer builds only the time condition can fail. The block that copies and reads the backup becomes conditional on the flag. `acquisitionEnd` is still taken right after the wait, so the heartbeat filter that uses `acquisitionEnd + 1000` keeps working with the shorter span. The summary line prints `AcquisitionClockMs / MinuteMs` in place of the hard-coded 11. The comment on the constant explains why the run is shorter and where the backup is still checked.

The test should then pin down two things. In the plain build, it still demands and reads a backup after eleven minutes. In a sanitized build, it finishes a two-minute acquisition without demanding a backup, and the later steps still pass after the shorter run.